In the light theme, the red used for error and stop states (the "No microphone found" caption, the record button while recording, and the template remove cross) is too pale. Text drawn in it does not reach the 4.5:1 contrast the readability checks require. These should use a darker red that stays readable, while the dark theme keeps its current colours.

Today the light theme draws the missing-microphone caption, the idle recording button and the template-row remove cross in #f44336. On a white or near-white panel that red probably falls below the 4.5:1 contrast the ThemeContrast suite checks for. The page walk never reaches these states, so I am adding a test for the states it misses: signed out, the sign-in overlays, no microphone, recording with the update banner, the forgotten-recording warning, no templates, and the restart notice. It runs in both themes. The fix is to change the theme's light error colour to #d32f2f, the darker red the light recording hover already uses. I am not adding a new per-widget shade. Dark-theme values stay as they are (#ef5350 for the caption and cross, #9e9e9e for the recording caption).

Because every place that shows the error red follows the theme colour, the expectations in the Dashboard caption and record-button pixel tests, and in the HelpAndTemplates cross check, need the new value. One side effect is that, in the light theme, an idle recording button and a hovered one now share #d32f2f, and only the pressed state (#b71c1c) looks different. That probably needs a look. The tests should pin the exact colour in each state and language, and the contrast test should cover both themes.